When a top/bottom scroll region starts at the top of the screen but ends above the last row, and the screen is big enough that the region crosses a page boundary, line feeds at the region's bottom margin are not handled correctly. Rows below the region should stay untouched, rows inside should shift up one line per feed into history, and styles and combining characters should survive.

In the scenario I care about, the screen is 80 columns by 700 rows, which takes two pages, and the margins are set to 1..650. An index at row 650 should then push the top row into history and move rows 2..650 up by one. The new bottom row of the region should come out blank, and rows 651..700 should stay as they were. The existing scrolling test that crosses pages only feeds lines at full-screen margins. My guess is that the partial-region path treats the region as a single page, or shifts the whole page including the rows below the bottom margin. Either mistake would clobber the trailing rows or miscount history once the region spans two pages. I still need to read the page-shifting and history-append code to find which one it is.

The fix has to shift rows across the page boundary one row at a time, with their styles and graphemes. Only rows inside the region move, and the top row goes to history. I don't want a full-screen scroll followed by restoring the rows below, because that would churn history and styles. The test fills every row with a rotating palette color and a combining accent on every third row. It checks after each of 30 feeds that history grows by exactly one, that row 649 is empty, and that the old bottom row has moved up by i. It also checks that rows 650..699 are unchanged and that sampled rows in the region have shifted. It runs the validity check every ten feeds to catch corrupted page state.